The game logic hands every user-visible string to the host as finished Japanese text. Message boxes, input prompts, the status line and seat captions are all built this way. A host cannot translate them or present them any other way, and a new language would mean editing the logic. The host interface should carry text that the host renders itself. The fake host used in tests has to follow the interface change, and its recorded calls and messages should stay plain readable strings, so existing assertions keep working.

The fake test host takes std::string for SetSeatCaption, SetStatus, MessageBox and InputBox. It records each call into Calls by concatenating the strings it receives, statuses into Statuses, and full message details into Messages. Now that GameHost declares these methods with const Text& parameters, the fake no longer overrides them and will not compile. The logic also now builds its strings as Translatable values with Arg, Text::Joined or Text::Verbatim, so the fake receives structured text, not finished strings.

I want the fake's records to stay strings, not Text. Most tests probably compare Calls and Messages entries against literal text, and rendering at the boundary keeps those comparisons as they are. So each method calls Render() on its Text arguments. SetStatus renders once and reuses Statuses.back() for the Calls entry, so both records hold the same string. MessageBox stores the rendered text and caption in Messages first, then builds the Calls line from that stored entry. InputBox renders caption and prompt only for its log line. defaultText stays a std::string, and so does the returned input, because a player's name is data, not UI text.

The rest of MessageBox is unchanged. Ok buttons return Ok at once, and other buttons read the queued Answers. InputBox still returns defaultText when Inputs is empty. AnnounceClaim now takes a ClaimKind, and I still need to check whether the fake overrides it. Tests should confirm that a rendered message with arguments comes out in full, for example the round report with a name and a point value. They should also check that Verbatim captions such as "Zelvani" come through unchanged and that the Calls and Statuses logs carry the same strings.